When a keeper saves a package whose components were changed meanwhile at another workstation, the save is refused, and the only option is to close the list and lose his work. What is wanted is a way to keep his own additions, removals and new prices while taking in the other workstation's changes, then save that. The screen should show which lines he kept, next to what is stored now, and if the package is gone the list should stay as it is.

Today Save refuses when the package row or its stored components differ from what was opened, and Stale lets the form ask whether that happened, so that it can decide whether to close the window on the list as it stands. The keeper's edits have nowhere to go. I want a PackageMaker call that rebuilds the scratch list from the components as they are now, with his changes applied over them. It also moves components_ and package_ to the current state so the next Save goes through. I could compare row ids, but the scratch lines do not carry the stored ids. Instead I match lines by procedure code, upper-cased, and price to the cent, using a multiset so duplicates are counted. Opened lines missing from the list count as removed and come out of what is stored now, and list lines not among the opened ones count as added. Lines the other keeper added stay.

The kept lines need scratch ids for the screen to mark them, plus the line now stored for the same procedure, if there is one, so the form can show both prices. If the package row is gone, I report that and leave the list as it is. The whole rebuild runs in one immediate write. Tests should cover cases where A adds and B adds another, where each reprices a different line, and where both reprice the same line, with A's price kept and B's shown as the stored one. They should also check that the next save stores the merged list.